The palette tests pass around a single raw byte-array type for every palette. Nothing tells apart the 6-bit working values (0..63) that the generator and the report use from the 8-bit bytes stored in a palette file, so a helper can build a "palette" with out-of-range components and nothing catches it. I want the test code to use the library's distinct working-palette, file-palette and report types. Palette builders should reject components above 63, so the tests check what the library really accepts.

At present the report test's helper `report_of` takes a `palette_bytes` and returns a `palette_report`. It builds the lighter and darker step maps with `build_step_maps` and then summarises them. The shared helpers `make_palette`, `random_palette` and `to_file_palette` all deal in the same untyped `palette_bytes`. `make_palette` writes the entries straight into the array with no range check, so a component of 64 or more would pass silently. `to_file_palette` returns a type identical to its input, which hides the `<< 2` conversion between the two representations.

The library now separates a working palette from a file palette and names its report type `shadegen_palette_report`. I am changing `report_of` and the three test declarations to match. I keep the helper's shape and the expected counts unchanged, because the palettes are built from the same values. The helpers change with it. `make_palette` and `random_palette` fill a plain value array and go through one validating builder, which relies on `working_palette::from_six_bit` and throws `std::invalid_argument` if any component is outside 0..63. A separate random file-palette helper draws full 0..255 bytes. The generator tests' `sum`, `beyond`, `distance` and the ramp checks take the working type as well. The existing assertions (1 lighter end, 252 darker ends, 255 duplicates for the all-equal palette, 192 duplicates for the grey ramp) should stay exactly as they are, since only the types change.